The screenshot mode, run when AIRCOOLER_SCREENSHOT_DIR is set, saves each tab as it looks at startup, with empty fields, plus the About box. The user's guide needs pictures of its worked example: a cooler sized for a real duty point, the heat-load calculation filled in, the chosen model's dimensions and the print setup. They should be taken through the same controls a user clicks, with the values typed in the units each edition shows. Files should have meaningful names. The run should fail, not hang, if the program pops up a message.

Today the screenshot hook waits SettleMilliseconds after startup and then calls SavePages. That function loops over every index up to PageCount, switches PageControl1 to it, grabs the window into page-N.png, returns to StartPageIndex, and calls show() on the About box directly to grab about.png. Nothing is typed and no button is pressed, so every picture shows empty inputs. The numeric names also break whenever the tabs are reordered. The guide cannot use these pictures. It needs the pages as its worked example leaves them.

I want the mode to become a short scripted tour. It opens on the start page and then fills in the selection page for an AC cooler with ISO VG 46 oil: 100 l/min, 60 °C maximum oil temperature, 30 °C air, altitude 0, and 20 kW to remove. It presses Calculate and checks that mmPrint is now enabled, which tells me a cooler was sized. Next it fills in the heat load of a 300 litre tank that warms from 20 °C to 52 °C in 15 minutes. That comes to about the same 20 kW, so the two examples agree. Then it opens the dimensions page on the model the selection chose and shows the language page. Each picture gets a name that describes it. I keep the example values as named constants in base units and convert each one, except the minutes between readings, with the TUnitConv function for the unit that field's combo box shows. That way every edition types the values in the units it displays. The comment should say that tools/screenshots.sh writes the report of the same point, so the two are kept in step.

I could keep setting state directly, for example calling the About box's show() as now, or writing values into the model. But then the pictures could differ from what a user really sees. So I drive the real controls: I click the radio buttons, pick combo entries, type into edits, click sbPrint and trigger mmVersion. The helpers for typing and picking, and for choosing the shown unit, probably belong in a small shared input header rather than in this file.

Modal dialogs are the tricky part. Clicking sbPrint and triggering mmVersion both open dialogs that block inside their own event loops. I queue a zero-delay timer first, so its lambda runs inside that loop. For the print setup, the lambda types the two references, saves the picture and clicks bbCancelPrint, because going on would send the report to the desktop's word processor. For the About box, it saves the picture and clicks OKButton. Message boxes are a second risk: a warning would stop the tour until someone closed it. For the length of the tour I put in a message service that records messages instead of showing them. It is probably the recording and scoped services in core/MessageService.h, but that still needs a look. The recorded texts are printed to stderr, and any message makes the run fail.

The failure cases each clear the saved flag with a message on stderr: a grab that does not save, a selection that sizes no cooler, and a chosen model that the dimensions page cannot find with findText. The tour still goes on, so the other pictures are taken. The process then exits with 1, which is the same contract as now: exit 0 only when everything went well. The directory is still created with mkpath before the tour starts. The page index constants, such as SelectionPageIndex and HeatLoadPageIndex, need to exist. The guide and any script that expects page-N.png must switch to the new names.

A check should run the program with the environment variable set to an empty directory. It should then confirm seven pictures: start, selection, print-setup, heatload, dimensions, language and about. It should also confirm exit status 0, nothing on stderr, and that the process ends by itself without anyone closing a dialog. Running the check in each language edition would show that the unit conversion works.